The sources are formatted inconsistently. In the stocktaking benchmark, `<benchmark/benchmark.h>` sits in the system-header block next to `<unistd.h>` instead of in its own group. Wrapped declarations and `BENCHMARK_CAPTURE` registrations are broken at a narrower width than lines elsewhere in the same file. The test and domain sources have the same kind of drift: `domain/...` includes come after `platform/...`, `support/...` includes are out of order, and initializer lists are packed differently from file to file. The code should be brought to the project's uniform style with no change in behaviour, so that diffs stay readable and a formatter check stays clean.

In the benchmark, the third-party header `<benchmark/benchmark.h>` is included before `<unistd.h>` in the same block. The other standard headers follow in a second block, and the project headers come after that. Several statements are wrapped at a width well below what other lines in the same file use. One is the `const int` declaration in `appendByPosition` that looks up ARTBEZ, ARTNUM, EKPR, PREIS, IVSTK, IVKOR, LAORT and DATUM by `fieldPos`. The others are the two `BENCHMARK_CAPTURE` registrations for the exclusive share mode, which spread `->Unit(benchmark::kMillisecond)->Iterations(3)` over three lines. Their shared counterparts sit on a single line. The cause is probably that this code was formatted under different settings, or edited by hand, and nobody reformatted it.

I want the layout that a formatter with a wider column limit and grouped includes would produce. That means system headers first, then third-party headers such as benchmark or gtest in their own group, then project headers sorted alphabetically, so `domain/` comes before `platform/`, which comes before `support/` and `tests/`. Short chains get joined. I could tidy only this file by hand, but the same drift runs through the exchange code, the evaluation tests, the stock-list support and the exchange test support. So I will apply one consistent style to every file. In the exchange `Fields` constructor that style puts one initializer per line.

There are edge cases. Moving includes can only break a build if some header depends on being included after another. Here the moved headers are `gtest`, `benchmark`, the stocktake and settings headers and several `support/` headers, which should be self-contained. Still, I need to compile every touched file to confirm that the new order does not hide a missing include. Nothing in the benchmark logic changes: the variable names, the field lookups, the `kMillisecond` unit and the three iterations all stay as they are.

No behavioural test applies. What should pin this down is a formatter check in CI that fails when any file differs from the formatted output, together with an unchanged build of the benchmark and test targets. Probably the formatter configuration itself needs a look as well, to make sure it encodes the include grouping and the column limit.